Every window that shows pick lists reads all of t_code from the server again each time it opens, and that is slow over a weak link. Code lists should stay cached while the program runs. The cache should refresh only when some copy of the program changes a list or the data is restored. Windows that read ahead should also be able to take these reads in with their other reads.

Right now the PickLists header offers codeListNames, which probably goes to the server for every open, and salesmanChoices, which reads on its own. I plan to keep the lists in DataServices, keyed on a stamp in SysInfo plus the newest restore. That means each use sends one query that returns only the stamp and the newest restore while the lists are unchanged. For the stamp to mean anything, every writer of t_code has to raise it inside its own transaction. So the header gets codeListsChanged(Transaction&, QString*), and each writer needs a look to make sure it calls it before commit. A timer or a row count would not work: an update leaves the count unchanged, and a restore brings back an older stamp, which is why the restore id is part of the check. Without a SysInfo row the stamp is -1, and the lists are read every time.

The header also gains salesmanRead(const Session&), returning a ReadAhead::Statement, or nothing when the session needs no read. That lets editors batch this read with the tree and client reads. The client editor test should insert a code type through a transaction that calls codeListsChanged, then check that the combo box offers the new type.